The command-line tool says too little in two cases. When the printer's file listing is as long as one listing can be, list prints the records as if that were everything, and a "no file named X" error claims the file is absent when it may simply not have been shown. A test print sent to a printer whose head is open or that is out of paper still reports "test print sent". I want a warning in both cases, one that leaves the normal output scripts read unchanged, so users know why nothing printed or why a file seems missing.

Today list() takes the FileListing and writes the records as JSON or text with no regard to files.full. recordsNamed() throws "no file named ... in <memory>" whenever the name is not among the records. testPrint() calls PrintTestFile and prints "test print sent" whenever the bytes went out. The printer's state is never asked, so a label waiting at a printer that cannot print looks like a success.

For list, I keep the records on stdout exactly as they are, because scripts parse them. I put a warning on stderr that uses the kListingFull text and the count shown. The lookup error gets a suffix, used only when the listing is full, saying the search covered only the files that one list shows. For the test print, I ask readiness before sending, with arguments_.language and the English column, through AskPrintReadiness, which the GUI uses too. I ask before sending because the label itself could change what the status reply says. An unknown state counts as ready, so a printer that ignores the status query still prints as before. A send failure still throws first. If the send worked but the printer is not ready, I warn on stderr with kPrinterNotReady and the state text, and I skip the "sent" line. The exit code stays success, since the bytes did go out.

The new message texts need to be in each language file. Tests should cover these cases: a full listing gives the stderr warning while the records stay unchanged; the lookup error has the suffix only when the listing is full; a not-ready state suppresses "test print sent"; and a printer that does not answer the status query keeps the old output.